Several test files each carry their own copies of the same setup code: reading and writing whole files, writing a drives.ini that maps a simulated drive C: to a temporary folder, setting the Kestrave environment variables, and reloading the platform environment. The copies drift apart in small ways. Some write helpers verify success and some ignore it, and some callers remember the reload while others do not. The edited-query test should use the project's shared test support for its simulated machine and its file I/O, so every test builds that machine the same way and fixes land in one place.

The edited-query test builds its own simulated machine in initTestCase. It owns a QTemporaryDir through a unique_ptr. It writes a drives.ini mapping C to the "c" subfolder and creates c/Kestrave/Ksv. Then it sets KESTRAVE_DRIVES and KESTRAVE_HOME with qputenv and calls PlatformEnvironment::reload() by hand. It also defines two local helpers in an anonymous namespace. readBytes returns an empty array on failure. writeBytes creates the parent folder and uses QVERIFY/QCOMPARE inside a void function, so a failure there only returns from the helper and the test goes on. The query-editor test header, the ksvtool schedule test and the desktop-registration test each have their own near-identical versions, with differences such as Truncate or no Truncate, bool or void return, and checked writes or unchecked ones.

The shared support headers now offer all of this: Sandbox, DriveTable, Files with readFile and writeFile, and Programs with setEnv. I mean to replace the member with a Sandbox m_box held by value. The temporary-directory lifetime then belongs to the class, and path() forwards to m_box.path("c/" + relative). initTestCase becomes a validity check, then DriveTable().fixed(u'C', ...).install(m_box.drivesFile()) wrapped in QVERIFY so a failed install stops the test, then makeFolder for c/Kestrave/Ksv, then setEnv for KESTRAVE_HOME. The explicit qputenv of KESTRAVE_DRIVES and the explicit reload go away. That is only sound if install and setEnv together point the platform at the drive file and refresh its cached view. The desktop-registration test drops its reload after setEnv too, which suggests setEnv handles the refresh, but I still need to check that install sets KESTRAVE_DRIVES. If it does not, drive C: would resolve against the wrong table, and every load call using "C:\\" would break in a confusing way.

I prefer this to keeping local helpers and only tidying them. The whole point is one definition, and the editor header once commented that the platform reads the drive file once per process and must be rewritten per machine. That subtlety belongs in one place, not copied into every test. Adding using namespace ksv::test brings readFile, writeFile and setEnv into scope. The local crlf helper stays, since nothing shared replaces it.

The rest is mechanical. Each readBytes becomes readFile and each writeBytes becomes writeFile, and the continuation lines are re-indented. I need readFile to keep returning empty bytes for a missing file, because the before/after comparisons in queryFolderScan depend on how absent or empty files compare. writeFile has to create parent folders. queryFolderScan writes into Kestrave/Scan, which nothing makes beforehand, and the refused-save cases write fresh files under Ksv. The single QDir().mkpath call for the "folder.ksv" directory can stay. The readonly situation changes permissions after writing, so writeFile must not leave the file open or locked.

Whether writeFile reports failure as a bool or verifies internally matters a little. Today's calls ignore any return value, as they did before, so a silent write failure would show up later as a content mismatch rather than at the write. That is acceptable for now.

No new test is needed. The existing cases pin the behaviour down. loadThenSaveGivesTheSameBytes and newFileGetsEveryKeyInOrder compare exact bytes, so any change in how the shared helpers read or write, such as newline translation, would fail immediately. The path-resolution cases would catch a drive table that was not installed. I will run the whole test case, plus the other tests that moved to the support headers, to confirm that sharing one process-wide drive file does not leak state between them.